Compiling a chart writes straight into the shared game state, header, chart data and song folder that the rest of the program reads. A compile that fails halfway leaves that live record half-updated. A chart compiled after another may also pick up what the earlier one left behind. It is hard to see what a chart keeps from the one before it and what a failed compile leaves behind. A byte-order mark at the start of the file also hides the first line's key, so `#TITLE` there is lost. The wanted outcome has three parts. A compile should produce a complete chart of its own from an explicit set of carried-over values. A failure should still hand back the chart as far as it got. The same text should compile the same way after any other chart.

Today a compile takes a `TCompileTarget`, a bundle of references to the caller's `TGameState`, `TChartHeader`, `TChartData` and song folder plus the decimal separator. `CompileChart(path, target)` and `CompileChartText` write into those references as they go. The header says the first error is thrown and "what was built before it stays built". So the only record of a failed compile's progress is the caller's live state, already overwritten. The tests mirror this: one `TCompiled` holds the four objects and runs many charts through the same target. Each case silently inherits whatever the previous case left.

The cause is that the compile has no input or output of its own, only shared storage. I want it to take what legitimately carries over as a value. That is the header, game state and song folder, which the API should describe as the title, artist, genre, level, player mode, lane positions and layer image. The compile should return a finished chart: header, game state, folder and data together. On failure it should throw an error that carries the chart as far as it got. The partial goes in a `shared_ptr<const ...>` so the exception stays cheap to copy. The select screen can then still show the header read before the error. An alternative is to keep the target and reset the chart data in place at the start. But a failure would still leave the live record mid-write, and the reset rules would stay implicit. Returning a value lets the caller decide whether and when to install it.

Several edge cases need care. A missing file must behave like any other compile error, raised after the reset. The partial's Bpm should be back at 130 and the MIDI file name should be cleared, while a carried title such as "Kept" survives. The song folder should stay at the old value, because it changes only once a readable chart's header is reached. Chart data must never leak between compiles. After a chart with `#WAV01`, `#BMP02` and a layer object, compiling a simple chart should give the same inspection listing as a fresh compile, with an empty `WavFileNames[1]` and no `HasBgaLayer`. The byte-order mark should no longer hide the first key, so `#TITLE bom` should set the title.

In the test harness I keep the names `state`, `header`, `chart` and `folder` as aliases into a `unique_ptr<TCompiledChart>` so the assertions barely change. `Run` builds the carry-over from the current header, state and folder, then assigns the result. On `ECompileError` it assigns `Partial()`. That mirrors what the player sees: each chart starts from the one before, and a failed one leaves its chart as far as it got. I catch `ECompileError` specifically instead of `std::exception`. A stray exception type should fail loudly.

Because each case no longer has a reason to depend on the previous one's data, I split the long tests into focused ones, each with its own `TCompiled`. These cover the measure-length scaling, tempo errors, object counts, object ids, channel lists and background image events. The missing-file test and the inspector listing become separate tests too.

Elsewhere, the benchmarks that built a target now call `CompileChart`/`CompileChartFile` directly. The select screen has to catch the compile error, show its message, stay in select mode and keep the partial header. The play and media code that read the old shared record probably still need a look so they install the returned chart.